Set Time stamps the unit with whatever second the host clock reads at the moment of the click, then sends the frame immediately. The unit can therefore end up most of a second behind, and the frame's time on the wire adds to that. The unit should instead be set to the second in which the frame actually arrives, with the frame timed so that it lands as that second begins. The window must stay responsive during the wait, and a second click during the wait must not send a second frame.

Today cmdSetTime_Click reads clock_ once, which is a Clock returning QDateTime and defaults to QDateTime::currentDateTime. It builds status::SetTimeRequest from that reading and calls SendFrame at once. The sub-second part is dropped, so the unit runs behind by up to a second plus the frame's transmit time. To fix this I plan the send: read the host clock once, work out the next whole second less the frame's wire time, and send when that point comes. The frame should then carry the second in which its last byte arrives. Blocking in a sleep would freeze the window, so I use a single-shot precise QTimer, tmrSetTime_, and hold the planned frame in a status::SetTimeSend member, setTime_. The Clock type becomes status::HostTime, defaulting to std::chrono::system_clock::now, because the planning takes a std::chrono time point, which the old Clock type did not provide.

There are edge cases. A second click while the timer is active must send nothing more. If list or flash mode disables cmdSetTime before the timer fires, the request is withdrawn and nothing is sent. Midnight still has to use a single clock reading. Tests should pin the frame's bytes for a given host time, that nothing goes out before its time, that exactly one frame is sent for two clicks, and that events keep flowing during the wait. They should also pin that 23:59:59.999 yields 00:00:01 of the next day while reading the clock only once. The CLI's set-time should follow the same timing.